Several polyphone rules for Chinese-to-pinyin conversion fire too broadly and misread everyday text. 上将 comes out as jiàng in 在此基础上将与各方合作 and 在新的岗位上将继续. 见长 becomes cháng when 以 is far away. 大夫 is dà fū for 陈大夫 and 也许大夫. 调 is tiáo in 他被调得很远. 担 is dàn in 唯一担得起. 转 is zhuàn for repost counts such as 1000转. Meanwhile 为 before an office or a native place (他为会稽山阴人) is not read wéi. Each rule should keep its intended readings while leaving these ordinary sentences with the default reading.

Most of these heuristics look at a fixed set of neighbouring characters, and the sets have become too generous. For 上将, the jiàng reading now fires when the next character is any of 军衔的之、和与及等, or when the character two back is any of 军级为任授位名国老. That puts 在此基础上将与各方合作 (next is 与) and 在新的岗位上将继续 (two back is 位) on the rank reading. I will cut the following set down to 军 and 衔, which still covers 授予上将军衔, and the preceding set down to 军 and 级, which covers 海军上将 and 一级上将. 位 then counts only as a measure word, when one of 这那一该两几 stands before it, so 这位上将 still works. Clause end (i + 1 == n) stays a trigger, so 晋升为上将。 is kept. I drop the list particles completely, because they show up after the locative reading just as often.

The 见长 rule scans from the start of the run for a standalone 以. In a long sentence that catches 以 used some other way, as in 以肉眼可见的速度见长. I will start the scan no more than six characters before 长. That is a small window, but the sense "excels at" normally takes a short phrase between 以 and 见长. The 大夫 rule accepts a bare state character, optionally followed by 国 and then 的. Because of that, 陈大夫 (a surname) and 也许大夫 (许 ending 也许) both match. I will require 国 and require the state character to start a word. I will also remove 韩 and 许 from the states, because 韩国 and 许 are modern readings far more often. I will pull this test out into a named lambda so the loop condition stays readable.

For 为, the appointing verbs are matched with rfind on the text before. A single-character verb can then match inside some unrelated word, so single-character verbs must satisfy standsAlone at their position. The child test should reject 的 as well as 是. I am also adding a new wéi case: a short remainder of three to ten characters that ends in 人 or in an office title, does not start with a pronoun, and contains none of the benefactive markers (求了着给让把对向多些的每更). Those markers keep 为求平安养子 and 为更多人 on wèi; 为该用户分配 stays on wèi because it ends in neither 人 nor an office. The list of offices is long, but it holds only two-character titles, which keeps ends_with cheap and unambiguous. Separately, 经过 comes out of the journey list, because it is too common as a plain preposition.

调得 becomes tiáo unless a movement complement follows. I will add 到 to those complements, and I will skip the rule when 被 occurs earlier in the clause, because the passive means being transferred. 担 after 一 is dàn only when it really is a numeral. If 一 does not start its word (唯一) and has no numeral before it, it is not a count.

For 转, the revolutions reading currently takes any two numerals before it, or a digit boundary, and the next character may be 每 or 的. Repost counts fit that pattern. Inside a run, I will require 分钟 earlier in the run and only clause end or 每 after it. At the start of a run, I will require a digit before it, the end of the run, and punctuation after it, which keeps 7200转/分.

Tests should pin down every example named in the comments, on both sides. On the jiàng or special-reading side: 海军上将, 一级上将, 这位上将, 晋国大夫赵盾, 他的书法以行书见长, 他为大将军长史, 巴顿晋升为四星上将, 每分钟三千转 and 7200转/分. On the default side: 屏幕上将显示, 在此基础上将与各方合作, 陈大夫, 也许大夫, 以肉眼可见的速度见长, 为该用户分配一个新口令, 他被调得很远, 唯一担得起, 这条微博1000转的时候 and 三十万转. I should also probably check that 一担任 and ordinary 三千担 still behave.